On Linux the application keeps its settings through wxWidgets' default local-file config with the subdirectory option, so where they land depends on the wx build and version rather than on the user's XDG settings. Settings should go in one predictable file under $XDG_CONFIG_HOME (falling back to ~/.config), in a folder named after the application title. A first run, where the file and folder don't exist yet, should behave as an empty list with no error dialogs. A failure to save should not interrupt the user.

Right now WxSettingsStore::Config() lazily builds a wxConfig from the AFX_IDS_APP_TITLE resource string, passing wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR and no filename. That leaves the file location to wx's own rules, which are not the XDG layout users expect. I want an explicit path instead: read XDG_CONFIG_HOME, and if it is unset or empty use wxGetHomeDir() plus "/.config". Then append the app title as a folder and use title + ".conf" inside it.

I could keep wxConfig and just hand it a filename. But on Linux wxConfig is wxFileConfig anyway, and constructing wxFileConfig directly with a full path makes the intent plain and drops the subdir flag. wxFileConfig does not create missing directories, so I create the folder first with wxFileName::Mkdir, recursively and with mode 0700. A missing .conf file on first run should not raise a log message, so I put a wxLogNull in scope around construction. WriteString and DeleteValue call Flush, which can fail on a read-only or full disk. A remembered list isn't worth an error popup, so those calls get a wxLogNull too. ReadString stays as it is. The new includes are wx/fileconf.h, wx/log.h and wx/utils.h.

Tests should pin down a few cases. With XDG_CONFIG_HOME pointing at a temp dir, a write should create <dir>/<title>/<title>.conf. With it empty or unset, the path should be under the home directory's .config. Reading from a nonexistent file should return nothing without logging. A write into an unwritable folder should return quietly.